The wizard takes too long to come up. One cause is that the run log's startup work pulls in shell32 and its dependency chain at every launch. The log only needs the command-line arguments and whether Windows is 64-bit. The log should still record exactly the same arguments and the same 32-bit/64-bit note. It should do so without loading shell32 at startup, so that start time and the first-page working set improve. Both are now measured against an NSIS peer.

Right now `CommandLineArguments` calls `CommandLineToArgvW` on `GetCommandLineW()`. It wraps the result in a local `UniqueLocalMemory` so that `LocalFree` releases it, and then copies everything after index 0. That one call is the reason the file includes shellapi.h. Linking it statically makes shell32, plus everything shell32 drags in, load when the process starts, even though the log only reads the arguments once. The C run time has already split the same command line by the same quoting rules into `__wargv` and `__argc`. So I can read those directly, keep the loop starting at 1, and keep the null check on the array pointer. Once I do, the `LocalMemoryTraits` helper has no user and goes away together with the include.

The anonymous-namespace `Is64BitWindows` is a second copy of a WOW64 check. It probably exists elsewhere, or should. I'm moving it behind `Win32SystemInfo` so that `WindowsDescription` asks that object, and the `#ifdef _WIN64` logic lives in one place. I need to check that `Win32SystemInfo` offers `Is64BitWindows` with the same behaviour, including returning false when `IsWow64Process` fails.

Removing shell32 from this file alone isn't enough: any other static import keeps it loaded. The browse control, the process launcher and the accessibility code all call shell or oleacc entry points directly. Those calls need to go through a late-bound shell wrapper. An edge case is `__wargv` being null when the program is built with a narrow `main`; the guard covers that. A test should check that the arguments the log records match `CommandLineToArgvW` for quoted and backslash-heavy input, and the benchmark should show shell32 absent at the first painted window.